The project is not marked as modified when the module check dialog writes the module versions it found into the tiles' slider labels. The user can then close or replace the project without being asked to save, and those labels are lost. The same problem applies to the label, project and configure dialogs. Replacing a project from the upload dialog also ignores a user who cancels the save question.

Today the online command installer collects the station tiles and runs CModuleCheckDlg modally. The dialog writes the versions it finds into the tiles' slider labels, but nothing marks the document dirty, so the edit never leads to a save prompt. I am wrapping the modal run in a scoped CProjectEditWatch on frame.Doc(). Any change made while the dialog is open then sets the modified flag, and the dialog code stays untouched. I prefer this to setting the flag by hand after DoModal, because it only reports edits that really happened. The label, project, change-module and configure dialog seams use the same guard.

COnlineFrame::NewDocument now returns bool and passes on frame_.NewDocument()'s result. The upload dialog needs to know when the user kept a modified project, so it can stay open. Every IUploadHost implementation, the test hosts included, has to change signature. Tests should check that the check dialog leaves the project modified, and that cancelling New keeps both the upload dialog and the project.